Today a thumbnail can only be made at an exact stored width and height, and what metadata it keeps cannot be chosen. Callers need to ask for a fit within a box as shown, never enlarged, and to say which metadata to keep, without losing the existing exact-size path.

The present MakeThumbnail takes a width, height, quality, mark, result and threading mode. Per its comment, it produces exactly that size as stored, swapping for orientations 5 to 8, and carries the mark in a comment segment. There is no way to say "fit inside this box without enlarging" (the -fit behaviour) or to choose the metadata policy, and adding two more loose parameters would make an already long signature error-prone. So I keep the existing overload unchanged and add a second one that takes a small ThumbnailShape struct. It holds width and height, both defaulting to 1; a fit flag whose false value means the current exact -thumb behaviour and whose true value means within the box as shown, never enlarged, via FitWithin in base/fit_size.h; and a MetadataMode defaulting to kProfile. The header needs kept_metadata.h for that enum.

The old overload can probably forward to the new one with fit off and the default metadata mode, though I should check whether kProfile actually matches what it keeps today. For fit, the box applies to displayed dimensions, so orientation must be resolved before FitWithin, and a source smaller than the box should stay at its size. Tests should pin down that the old and new paths give identical output when fit is false, that fitting respects orientation and never upscales, and that each metadata mode keeps what it should.